When the installer cannot determine the Windows Start Menu shortcut folder, the error message runs "Please investigate the matter." straight into the "We hope that you will fix the problem…" sentence with a line break in between. Other messages separate things differently. The two sentences should flow as one paragraph, joined by a normal space, so the dialog reads cleanly.

Today TY_HOPE is one string literal that starts with "\n" and continues with the "We hope…" sentence, ending with the support email. kUndeterminedFolderText appends it, so it puts a newline right after "Please investigate the matter." That message ends in an ordinary sentence, not a file name or block, so the break looks wrong there. I can't strip the "\n" from TY_HOPE, because the other messages that use it probably depend on the break. Copying the sentence inline would duplicate the support wording. Instead I'll split the macro: a sentence-only macro holds the text, and TY_HOPE becomes "\n" followed by that macro. Other users of TY_HOPE keep exactly the same text.

The undetermined-folder text then ends with "matter. " followed by the bare sentence. The trailing space has to be written by hand, or the words run together. The other file that defines TY_TEXT_HOPE and TY_TEXT_SHORTCUT_FOLDER-style messages has the same wording, so it needs the same split so both copies read the same. A test should assert the exact string: one space between "matter." and "We hope", no newline, and TY_HOPE unchanged elsewhere.